The service reader and the archive reader each carry their own copies of the same small JSON helpers: look up a field, treat a missing or null field as absent, read a whole number that fits in 64 bits. The copies differ slightly; one refuses non-objects, the other does not. The service reader also holds the Berlin-time conversions, BerlinMidnightMs and BerlinDateOfMs, and their summer-time rules, although they are date facts rather than service facts. I want one shared home for each of these, so that every reader reads JSON fields and Berlin midnights the same way. Behaviour must not change.

Today the results service reader defines three JSON helpers in its anonymous namespace. Member returns null for a non-object or a missing key. Absent treats a null pointer or a JSON null as missing. Integer takes a pointer and returns an int64 for signed values and for unsigned values up to INT64_MAX, and nothing for anything else. The archive reader has its own Member without the is_object guard, and a Whole that takes a reference rather than a pointer but applies the same integer rule. Two copies of the same rule will drift, and the missing object check in one of them is already such a drift.

I plan to move these into one shared JSON fields header and call them JsonMember, JsonAbsent and JsonWhole from both readers. The service code calls the integer reader on pointers, often straight on a member lookup that may be null, as in JsonWhole(JsonMember(row, "winningClass")). The archive code calls it on elements such as (*numbers)[i]. So JsonWhole needs a pointer form that yields nothing for null, and a reference form. I still need to confirm that the shared JsonMember keeps the non-object check. The service reader relies on it when an array element or a nested "description" or "gameType" is not an object. For the archive reader, adding the check only turns a lookup on a non-object into "absent", and that reader already rejects non-object entries first.

Separately, BerlinMidnightMs and BerlinDateOfMs, with FloorDiv, UnixDay, LastSunday, SummerTimeOf and the epoch and range constants, belong with the date code next to SystemClock::Today. The helpers go into an anonymous namespace there. DaysInMonth becomes public because other code may want it, and it now uses std::chrono's year_month_day_last instead of probing IsValidYmd from 31 downward. That gives the same answer for months 1 to 12 and any year a Date holds. It needs a declaration in the date header, and the service file must still see the Berlin functions through whatever it includes. HistoryPath still calls BerlinMidnightMs, and CheckDrawDate and ReadRangeDrawings still call BerlinDateOfMs.

Some edge cases have to survive the move unchanged. An unsigned value above INT64_MAX must still read as "not a whole number", not wrap around. A present null must still differ from a missing key where the code cares. Superzahl tests value == nullptr separately and accepts null only before FirstSuperzahlDay, so it must keep using the raw member lookup and not the absent helper. BerlinDateOfMs must still return nullopt for INT64_MIN and INT64_MAX, and its bounds of a day either side of years 1 to 9999 travel with it unchanged.

The rest of each reader stays as it is: every message text, the quota unit check against class IX, and the range-reading fallback all keep their logic. Only the helper names they call change. I also need to drop any includes that only the removed helpers needed, and make sure the shared header pulls in optional and nlohmann json itself.

For tests, the BerlinTime cases now in the results service tests go with the functions into the date tests. Those cases are midnights around each clock change, the instants at the spring and autumn switches, the 1980 and 1995 rule years, and the round trip of every midnight from 1970 to 2060. The test file's header comment then only covers the service's paths. DaysInMonth deserves its own cases: February in leap and common years, including a century year, plus 30- and 31-day months. The shared JSON helpers need tests for a missing key, a null, a non-object, a negative integer, an unsigned value just past INT64_MAX, and a float that must not count as whole.